Saving a result over an existing file should never leave litter behind. If the program is killed while writing, the folder should hold only the old file, unchanged, with no half-written companion under another name. Saving through a symbolic link also needs two fixes. A link whose target does not exist yet should create the file it names and stay a link. A link that points into a folder that does not exist should be refused with a clear message, leaving the link and the folder as they were. Users keep "latest" links and run long jobs that get interrupted.

Saving already follows a symbolic link that points at an existing file: the existing test writes through latest.txt into runs/field.txt and checks that the link survives. Replacing the file safely needs a new file that is only put in place once complete. If that new file gets a visible name in the folder while it is being written, an interrupted run probably leaves it behind. I want the file being written to have no name until commit, on systems that offer such anonymous files. Writing to a visibly named temporary file and renaming it is the obvious alternative, but it is exactly what leaves the stray name, so I'd rather give the new file a name only at the moment it replaces the old one.

The symlink cases need care. Resolving the link to its final path when the target is missing has to still yield the path the link names, here new.txt beside it, so that a dangling link creates that file rather than replacing the link itself. When the named folder does not exist, the save must fail with an error containing "cannot create a file in the folder". The link and the scratch folder must be left exactly as they were. The reading-side changes elsewhere, the batch runner's signal handling and the window placement are separate work, and I'll leave them to their own tests.

The test drives the replacing-file object directly: create it over field.txt, write 1 MiB so real data lands on disk, then check that the folder lists only field.txt and that the old bytes are intact. After commit, the folder should still list only field.txt and the file should be 1 MiB long. Two more tests go through write_result: one for the dangling link and one for the missing folder, checking the error text, that the link is still a link, and the exact folder listing.